The external clock page of the exchange dialog lays everything out in one tall column. The mode choices sit at the top, the destination list below them, and the reception settings (source address, multicast receive, multicast address) at the bottom. The result is taller than it needs to be and wastes width. It should also match the sibling pages, which are being tightened up. The reception settings should sit beside the mode choices in a framed group of their own. The destination rows should pack more tightly, and the page margins should be narrower, so the whole page fits comfortably without scrolling or stretching.

Right now DlgExClock builds reception_ as a plain QWidget with zero margins. Inside it is a grid: the source label and field share a row, the multicast checkbox has its own row, and the multicast label and address share a third row, with column 2 stretched. The main QVBoxLayout stacks modeBox, destinations_ and reception_ and then adds a stretch. The destinations grid only sets a minimum width on column 3, so when the page is wider the destination columns spread out instead of staying packed to the left.

I want the reception block next to modeBox, so I'll add a horizontal layout holding the two and put it at the top of the vertical layout. Sitting beside the modes, reception_ reads better framed, so I'll make it a QGroupBox and drop the zero margins, letting the frame's default padding apply. It is now narrower, so I'll put each label above its field. Source label, source field and the multicast checkbox each span two columns. The multicast label and address go in column 1 under a 16-pixel indent column, which shows that the address belongs to the checkbox. The destinations grid gets a stretch on column 3 and tighter vertical spacing. The page margins come down to 4. This matches what I'm doing in DlgExNetwork, DlgExFunction and DlgExConfig.

An alternative would be to keep reception_ as a bare QWidget and only move it, but then it would float unframed next to a group box and look unbalanced. I'm also keeping the existing setParent calls for source, multicastAddress_ and multicastReceive_, so ownership and buddies stay intact. The title-less QGroupBox constructor is fine because the labels carry the meaning. The QHBoxLayout include has to be added. Any enable/disable logic that works on reception_ should keep working, since QGroupBox is still a QWidget, but I should check whether anything casts it or relies on its type.

A test should confirm that the object names ("source", "multicastReceive" and the multicast address) are still found as descendants of the page and that the buddies still resolve. It should also check that reception_ and the mode group sit side by side, with equal top positions or at least reception_ to the right of modeBox. Switching modes should still toggle the reception controls as before.